Walking a large folder is slow because each file's state is read one after another on a single thread, even on machines with spare cores. The reads are independent of one another and make up most of a walk's time. Folders with many entries should be walked faster on multi-core machines. The result must stay exactly the same: each file gets its own size and state, filters still apply, and cancelling still stops the walk promptly.

Today `WalkFolder` loops over the sorted listing, and for each entry `takeEntry` calls `considerFile`, which does its own `fstatat`, serially. My plan is a single helper thread, kept in the walker as an optional `ThreadPool` and created only when `hardware_concurrency` is above 1. For a folder that is not excluded and has at least `kStatAheadAt` entries, the helper stats the second half while the walk handles the first half. At index `half` the walk waits on the job, then passes each pre-read state through a `StatAhead` pointer to `takeEntry`/`considerFile`. I split in halves, not per entry: it keeps synchronisation to one wait and leaves the ordering of census and file-list work on the walking thread. To decide what to stat ahead without touching shared state, I split the name-only checks (hidden, file types) out into a const `mayTake`. The helper then skips names that will be dropped and non-`DT_REG` entries. `error == -1` means "not read ahead", and `considerFile` falls back to its own stat. The helper also checks cancel every 256 entries.

The `PoolJob` is declared after the `ahead` vector so that it is destroyed first and its thread finishes before the buffer goes away. If the walk breaks on cancel before reaching `half`, that destructor probably has to wait on the job, and I need to check that. In the test, I pad the filter folder with 60 files of distinct sizes so it passes the threshold. The test should check each record's size against `file_size`, so that an off-by-one index into `ahead` shows up.